When the conversion engine exits with a non-zero status but still writes a large enough file, the row is marked as succeeded and nothing is logged, so a user has no way to see that the job hit an error and may be missing pages. Also, if the engine writes something that is not a PDF at all, it still replaces the output file. Wanted: such partial successes are noted in the log, and files that are not PDFs never take the output's name.

Today RunIntoTemporary marks a result as produced when the engine wrote a fresh file of the required size and was not stopped as hung. It fills in a cause only when nothing was produced. A run that exited with a non-zero exit_code but left a file is treated as a silent success. ConvertOneFile and ConvertCombined log a row only when it failed. FinishOutput calls StampPdf, which returns nothing, and then always calls PutInPlace. So an engine that emits garbage still gets its file renamed onto the output.

I'm giving EngineOutput a note, set when the run produced a file, exited, and had exit_code != 0. The message says the status and that the file was kept. Both conversion paths log it with kStatusSucceeded when the row succeeded and the note is not empty. I keep the row's status unchanged instead of inventing a new state, because an interpreter that fails partway still writes the pages it managed, and discarding them would be worse. For the second problem, StampPdf now returns a reason string when the file is not a PDF, meaning no "%PDF-" header in the first 1024 bytes or nothing the reader can open. FinishOutput then skips PutInPlace and reports that reason as the cause. Stamping failures on a real PDF still return empty, so they still only go to standard error and the log and leave the file as the engine wrote it.

Overrides of StampPdf in test fakes need the new signature. The success test should pin down three things. A failed status with a file logs exactly one line of the form "status: cause" with Succeed. Plain successes log nothing. Output that is not a PDF leaves the previous output untouched.